The benchmarks take a long time with their full repeat counts, so running them just to check that they still work is slow. I want a short mode that runs each benchmark with only a few repetitions, so the whole set can be exercised quickly, for example as a smoke check, while full runs stay as they are.

In this benchmark the loop sizes are compile-time constants: kStarts is 20 starts, kKeys is 1000 keys and kReplies is 200 replies. Only kQuiet, the 15 ms wait for a complete frame, is about timing and not repetition. Because the counts are constexpr, they cannot follow a runtime switch. I plan to make them plain const ints that take their value from qwbench::short_mode(), shrinking to 2, 10 and 5. kQuiet stays constexpr, since a shorter quiet period would change what the benchmark measures, not just how many times it measures it.

The other benchmarks get the same treatment. Those with fixed counts call short_mode() the same way. Those that take a count argument go through count_arg. The google-benchmark ones go through benchmark_argv. These values are probably used only as loop bounds and sizes, so a non-constexpr const should still compile, but I need to check that no use needs a constant expression. A test should show that the benchmark finishes cleanly both ways.